The fuzz helper header and the fuzz targets and tests around it no longer match the project's formatting. Several lines run past the column limit, and the backslash continuations of the check macro are not aligned. The header also carries reader helpers for flags and run lengths that targets no longer call. Its opening comment describes decisions that don't match how targets now use the input. Please bring the fuzz support code in line with the formatter, drop the dead helpers, fix the description, and make the header include what it uses, so it builds on its own.

The reader in this header exposes `byte()`, `take()` and `remaining()`, plus `flag()`, which keeps the low bit of a byte, and `runLength(max)`, which builds a 16-bit value from two bytes and maps it into 1 to `max`. Targets probably now read raw bytes as seeds and size their runs themselves. So I want to drop `flag()` and `runLength()` rather than keep unused API that could drift. Before removing them I need to grep every fuzz target to confirm nothing still calls either. The header comment should then talk about flags, lengths and seeds for run sizes. It should still promise that an exhausted input reads as zeros and empty views, which `byte()` and `take()` keep doing.

Most of the rest is formatting, and I'd rather let clang-format settle it than hand-wrap lines. `SLATE_FUZZ_CHECK` gets its backslashes aligned to the longest line. The nested ternary in `scratchFolder()` that picks `TMPDIR`, `/dev/shm` or `/tmp` gets split one branch per line, and the `atexit` cleanup lambda gets its body expanded. The same pass wraps long `SLATE_FUZZ_CHECK` calls in the secret-store, control-decode, router and settings targets, and the `ASSERT_TRUE` in the frame cutter test. None of this changes behaviour. The scratch folder still uses `mkdtemp` on the `slate-fuzz-XXXXXX` pattern and calls `violated` if that fails.

I'm also adding `<cstdio>`. I expect `violated` reports through stdio, and today the header probably gets that only transitively. I should confirm that before relying on it.

No new test is needed. Every fuzz target and the frame cutter test should still build and run unchanged, and a formatter check over these files should come back clean.